The uninterrupted-update check in this test file has its own inline logic for whether an update reached the unit as one unbroken run of frames. New tests in other suites need the same judgement. It should come from one shared place and, on failure, say what went wrong instead of only naming a failed condition.

Today check_uninterrupted_update builds the whole expected update over hidraw from e2e::expected_update_reports. It finds the erase command in kest.received_reports(), then checks that enough reports follow and that they equal the expected sequence. When it fails, QVERIFY gives only the failing expression. Tests elsewhere, such as a second command started during an update or the window started beside one, need exactly this judgement. Copying it into each would let the versions drift.

So I'd move the check into the shared e2e traffic checks as update_in_one_piece. It takes the received reports, a start position (here 0) and a QString that receives the reason for a failure. This file then calls it through QVERIFY2 with qPrintable(problem). The shared function has to keep the current cases: no erase found, too few reports after it, and a frame that differs. A test should pin down that an update with a foreign report between its frames fails with a readable reason.